In the board view's menu bar, the Keep Out Areas menu and the CAD data editing entries do nothing yet. Those entries are Remove Data, Rename Vias, Create Component Name, Load Component Pins and Add Series of Pins. Each one is still marked as planned. Users can see Add/Delete Keep Out Point, Add/Remove Keep Out Component and Advanced Keep Out Options, but cannot use them from the menu. These entries should run their real commands, so that keep-out areas and CAD data can be edited from the menus as well as through the keyboard shortcuts shown in their captions.

Today the menu builder wires each of these items to `planned("...")`, with a string naming the intended command, for example `planned("BV_Add_KeepOut")` or `planned("BV_RemoveCadData")`. That is probably a placeholder that marks an entry as unavailable. The entries around them, like Rotate, Mirror and Move Data, stay planned. The Keep Out Areas menu itself already takes `keys::BV_KeepOut_Mode_Menu` as its own key. So the only gap is the ten leaf items. They cannot do anything until commands exist behind them.

The commands are now in place. The key header defines `BV_Add_KeepOut`, `BV_Delete_KeepOut`, `BV_AddComponent_KeepOut`, `BV_RemoveComponent_KeepOut`, `BV_Advanced_KeepOutOptions`, `BV_RenameVias`, `BV_Create_Component`, `BV_Load_ComponentPins`, `BV_Add_SeriesofPins` and `BV_RemoveCadData`. `registerCommands` adds a handler for each one. The menu change is small: I swap each `planned(...)` for the matching `keys::` constant, the same way the other live items reference keys. Using the constants instead of repeating the string literals means a typo becomes a compile error, not a silent mismatch with the registry. The key strings match the names the planned calls used, so nothing that looks items up by name should shift. `BV_ESC_Cancel` is registered too, but it gets no menu entry here. Rotate, Mirror and Move stay planned because they still have no commands.

A test should build the menu bar and check that every one of these ten items resolves to a registered command and is not marked planned. It should also check that Rotate, Mirror and Move stay planned. Beyond that, triggering Remove Data without a selection window should show the "available when a selection window is active" message. The keep-out commands have their own refusal text for when a selection window is active, and that path is worth pinning down too.